Listing audio input devices gives callers no agreed size for each device name, so a caller cannot know how large its buffers must be or whether a long name will stay inside them. The function should publish a fixed per-name size. Every returned name should be non-empty and NUL-terminated within that size. An empty request should be handled, and a missing count should be rejected. Separately, a music file's duration in milliseconds should come from the audio engine and match the file's real length, with 0 for a file that does not exist.

The caller passes get_input_audio_dev a two-dimensional char array and a pointer to the capacity. The function writes up to that many names and updates the count. The row width is the weak point. I want it to be a single public constant, LUMO_AUDIO_DEVICE_NAME_BYTES, that the header exposes and the implementation copies against. The copy must truncate and always terminate within that width. I prefer a shared constant to a per-call length argument because the array type then carries the size, and caller and callee cannot disagree. The header declaring get_input_audio_dev and the implementation probably both need updating, and any existing callers with hand-sized buffers need a look.

The edge cases follow from the signature. A null names pointer with a count of 0 should succeed and leave the count at 0. A null count pointer cannot be honoured and should return -1. The returned count must stay between 0 and the capacity passed in. The test checks each name's strlen, greater than 0 and less than the constant, rather than exact device names, because the machine's devices are not known in advance.

For lumo_get_music_file_duration, I want the length read from the audio engine's decoding of the file. The test should not depend on a bundled asset. It can generate a 2-second 440 Hz sine MP3 with ffmpeg in a temporary directory and expect about 2000 ms, within 100 ms to allow for MP3 padding. A missing path should yield 0, not an error value or a crash.